Boarding or leaving the boat changes the recorded song, but the music that is actually playing stays the same. Entering a scene also leaves the old track playing and any sound effects still going. The boat or scene music should start when it should. Re-boarding while already afloat should not restart the song, and nothing should play when music is switched off.

At present, setBoat sets sdState.onBoat and picks sdState.song: 5 on the boat, otherwise gameScene().getMusic(). enterScene makes the same choice. Neither one touches the sound system, so the new song is only a number that nobody plays. In setBoat I want to remember the old onBoat value. I will stop the current song and play the new one only when sdState.musicOn is 1 and the boat state really changes. That way a second setBoat(1) while already sailing does not cut the track off and restart it. I put this after the lead-role setup so that it also runs when the party is empty, because the switch still applies then.

In enterScene I stop the current song and play sdState.song, then call soundObj->stopSounds() so that effects from the previous place do not carry over. All of this sits behind a null check on soundObj. Tests should read the sound library's call log. For boarding, they should see a stop followed by track song+2, so 7 for the boat. A repeat boarding should produce no calls, and neither should boarding with music off. Entering a scene should give a stop, then the scene track, then only end-sample calls.